User sources today can only be fetched over http or https, either as a web page read by markers or as a JSON reply read by a path. There is no way to take a site's standing from a web-graph index kept on disk. That index would give a domain's count of referring domains, or its harmonic-centrality rank, without asking any server. I want a source whose address is "webgraph:" followed by an index file to read those numbers. A "Value=" key should choose between indegree and rank. A relative path should count from the folder of settings.ini. A rank should stay out of the total unless asked. Wrong setups should be refused with a clear reason.

Right now readUserSource picks a user source's kind from the JSON path alone: WebPage when Json is empty, Json otherwise. problemOf then builds a sample URL by putting example.com in for {site} and checks it. So an address like "webgraph:graph.idx" would read as a web page and be refused, because it is neither http nor https. The header comment on Source already expected a kind that needs no fetch to arrive in SourceQuery and in kindName(). This is that kind.

To tell the kind, readUserSource should call Source::kindOf instead of testing jsonPath itself. The address checks then live in one place, Source::isWebGraphQuery, which ignores letter case. A web-graph source always uses the registered domain, so I set its siteForm to Domain. In the Site key's writer, a web-graph source gets no site-form value written back. Otherwise a Domain that was never asked for would show up in the file.

The index path has to be resolved against the folder that holds settings.ini, not the working directory. So readUserSource and fromDocument take a folder, and read() passes QFileInfo(iniPath).absolutePath(). I store the cleaned absolute path in indexFile. I also keep queryTemplate as the user wrote it, so saving writes back the same relative path. Any other callers of fromDocument will need the new argument, and that still needs a look.

Value= is a new key in the sourceKeys table. It matches "indegree" and "rank" without regard to case. An empty value means the default. Anything else gives "Value=… is not indegree or rank". The writer leaves the key out for InDegree. A rank is a position, not a count, so adding it to a total would be nonsense. I don't want people to have to write Total=0 every time. So while reading the keys I record whether a Total key was given. If Value=rank and Total was not given, countsTowardTotal becomes false. If Total=1 is written alongside rank, problemOf refuses the source. That keeps a choice the user made on purpose from being overruled without a word.

problemOf gets its own branch for web-graph sources, placed before the URL check. It refuses three cases. An empty path after "webgraph:" is refused. So is any Json, Before/After/no-results marker, or header, since nothing reads a page. So is a rank that counts toward the total. Outside that branch, any Value other than indegree is refused as being only for web-graph sources. For addresses that don't start with "webgraph:", the old checks stay as they are. Lookup code and the edit dialog change elsewhere, but this file's job is only parsing and checking.

Tests should pin down several things:
- "WebGraph:" in mixed case is recognised as web-graph.
- A relative path resolves under the ini folder.
- Value=rank with no Total gives countsTowardTotal false and a valid source.
- Value=rank with Total=1 is invalid.
- Value=rank on an http source is invalid.
- An empty path after the scheme is invalid.
- A web-graph source with Json or a header is invalid.
- A bad Value text reports its own message.
- Writing a source back does not add Site=domain or Value=indegree.